The monitor's tree-list draws every value the same way, whether it was read just now or has not been refreshed for a long time. When a source stops answering, the last number it gave still looks current, and hovering a cell gives no way to find out why or since when. Operators need values that have gone old to look dimmed. They also need an explanation on hover, so they do not act on stale readings. Selected rows should keep their normal highlighted look.

Today the tree-list view owns painting: PaintRow elides each text piece and draws it with one textColor. The only painting hook the owner has is the TreeCellDrawer callback, which draws whole custom cells. The event filter on the viewport handles clicks, context menus, mouse moves and Leave, and passes everything else on. Nothing lets the owner tint a single piece of text or give a cell a tooltip. The owner holds the knowledge of which source is stale, so the view has to ask it per cell.

I'll follow the existing style of plain function pointers plus the owner context, and add two callbacks set together. One answers whether a cell is dimmed, returning 1 or 0. The other fills a QString with the tooltip and returns whether there is one. I considered pushing a colour role through the Qt model, but everything else here goes through context callbacks, and a custom cell drawer is too heavy just to change a pen. Dimming uses the palette's disabled Text colour and is skipped when the row has the selected look, so the highlight stays readable. For tooltips I let QEvent::ToolTip through the filter's first switch and handle it in a new ShowToolTip. If the node or column is invalid, or the handler returns 0, or the text is empty, it hides any tooltip, ignores the event and returns true. Otherwise it shows the text at the global position.

Detach has to clear both pointers along with the other handlers. The main window then wires its handlers and a timer that rechecks staleness. Tests should check that a dimmed cell paints in the disabled colour and a selected row does not. They should also check that hovering outside any row or column, or over a cell with no tooltip, shows nothing.